Today the uninstaller empties whatever folder the installation points at, and the only check is whether that folder looks like an installation. If the product was installed into a folder the user already had, or into one of the system's or the user's own folders, the uninstaller wipes files it never created. I want a full sweep only when the installation itself made the folder and the folder is not protected. Everywhere else, only the product's own launcher should go.

At present `remove_installation` takes the folder, the uninstaller's own path and `remove_data`, and `clear_installation_folder` decides on its own what to delete: everything but the uninstaller, or only `kestrune.exe` when the folder doesn't look like an installation. That is not enough, because a folder that resembles an installation may still hold the user's own files. The decision really belongs to the caller, which can read the installation's record of whether it made the folder and can check the folder against the protected list. So I'm adding a `sweep` parameter, placed before `remove_data`, to both functions, and computing it in `run` as not-protected and owned. I'm not guessing again inside removal. For a protected folder the self-deletion should also leave the folder itself in place, so I'll pass it an empty folder text.

The tests in this file have to pass the new argument. In the two that exercise the full path (missing folder, missing variables) I pass `true`. The case list in the "only the launcher" test is now framed around the missing ownership record rather than the old guard heuristic, so its comment needs rewording. A test should pin down that without a sweep only the launcher is removed and neighbouring entries survive.